The program can only work with this installation's own day files in dat/. Opening an imported branch's archive needs a working folder for the unpacked branch, and other code needs to know which folder holds the day files of the branch in use. Without that, imported branches cannot be browsed alongside local data.

Right now the header declares only QelDataBuffer and its init/free pair in Databuf. Nothing tells the rest of the program where the current branch's day files live, so code probably assumes dat/. I want a shared TTempFileManager, OpenDataFolder, for dat/open/, where an imported branch archive is unpacked. It gets emptied when the menu window opens and removed at the end. Next to it goes a QString, CurrentDataFolder, with a trailing '/'. It holds dat/ for this installation, dat/open/ for an imported branch, and stays empty while no branch is open. I use an empty string rather than defaulting to dat/, so that "no branch open" cannot be mistaken for local data.

InitOpenDataFolder creates the manager with no folder set and does nothing if it already exists. FreeOpenDataFolder deletes it and resets the pointer. Startup's InitUnits and FreeUnits call them. Calendar probably still needs a look to see that it sets CurrentDataFolder when a branch opens or closes. Tests should pin down three things: that opening a branch archive unpacks it into dat/open/, that the folder is switched correctly, and that the folder is gone after freeing.